Reading a key from a profile (INI-style) file currently loads the whole file, whatever it is. A huge file, a FIFO or a device at that path can make the program stall or eat memory just to look up one setting. Files whose lines end with a lone carriage return are not split into lines at all, so their keys are never found. Lookups should read only the first 64 KiB of a regular file, and should never act on a line that the limit cuts in half. LF, CR LF and a lone CR should all end a line.

Right now `LoadAsUtf8` opens the path with an `std::ifstream` in binary mode and pours the whole of `rdbuf()` into a string. It then drops a UTF-8 BOM, or passes the text through `GbkToUtf8` when it is not valid UTF-8. `Lookup` splits that text with `std::getline`, which breaks only at '\n'. Nothing bounds the read, and nothing checks what kind of file the path names. A FIFO can block the open or the read, and a device can stream without end. A file made only of lone-CR line endings becomes a single line, so its first `[Section]` header swallows everything after it.

I'll replace the stream read with a `ReadHead` that opens through `OpenRegularFile` from model/regular_file.h and reads with plain `read()`, retrying on EINTR. It asks for one byte more than `kProfileReadLimit`, and that extra byte is how it tells that the file is longer than the limit. In that case I cut just after the last CR or LF found in positions 0 through limit−1. If there is no line break in that span, nothing is kept. A read error returns false, so the caller falls back to the default. I could simply truncate at the limit, but the encoding guess runs over the whole head. A multibyte UTF-8 character split by the cut would fail `IsValidUtf8` and push the entire text through GBK conversion, garbling every value. Cutting on a line boundary keeps the kept bytes intact, and the partial line is dropped rather than read in part.

The helper that checks the BOM and the encoding then only needs to take bytes and return UTF-8, so it becomes `AsUtf8`, and reading is kept apart from it. I'll also expose `LookupProfileText`, which takes bytes, a section and a key and returns an optional value. `ReadProfileString` and `ProfileHasKey` both become a `ReadHead` followed by that lookup, with `value_or(def)` or `has_value()`. That lets callers that already hold the bytes reuse the parsing. The header has to declare it and `kProfileReadLimit`, and it will need `<optional>`.

For line splitting I'll walk the text with `find_first_of("\r\n")` and treat CR and LF each as a terminator. A CR LF pair then yields an empty line between them, which the existing empty-line skip already ignores, and `Trim` runs on each piece as before. A CR LF pair that straddles the limit is cut after the CR, which is harmless.

One more edge: when the final byte within the limit is itself a line break, the cut keeps exactly the limit. If a read fails partway, I still close the descriptor and return false rather than parse a partial head.

Tests should pin down several things. Lone-CR files should parse, so that "[Setup]\rTitle=one\r…" yields "one". A key whose line ends inside 64 KiB after a large comment filler should be found. A key that lies wholly past the limit should be absent. A UTF-8 title line that the limit cuts should come back as missing rather than mangled. Missing files should still return the default.